When a file is opened in the viewer, the work after loading is wasteful. The hidden copy of the text used for scanning declarations keeps laying itself out in time slices even though nobody ever sees it. With highlighting on, the visible text is re-highlighted more than once. Opening a file should re-highlight only once, and the scan should pay only for the layout it actually uses.

Today FinishViewerFile attaches OOPHighlighter1 with setHighlighter, then sets ApplyKeyWords on the document, then calls ReapplyKeywords. Attaching a highlighter presumably re-highlights the whole text already, so the keyword pass repeats that work. If I switch ApplyKeyWords on first and attach the highlighter afterwards, the one full re-highlight already includes keywords, and I can drop ReapplyKeywords. I need to confirm that setHighlighter really triggers a full re-highlight and reads ApplyKeyWords at that moment.

ScanMemo is never shown, yet its document probably uses a time-sliced update mode, so it keeps laying out text in the background. Setting its document's UpdateMode to umOnNeed in FormCreate should make it lay out only the lines the scan asks for, when it asks. The scan does read the whole text, though, so ScanDeclarations must call finishLoad on ScanMemo after setText. When m_loadedText is null the text comes from styledmemo->Text(), so styledmemo has to finish loading before that read, or the scan could see partial text. A test should check that the scan's declarations match the full file both when m_loadedText is set and when it is null, and that keyword colouring appears after a load with highlighting on.